When a user selects a single still image, nothing is stacked, so the image never reaches the wavelet stage. A lone still image should be stacked right away and go straight on to the wavelets, the same as a finished stack. The stacking work is heavy and should be able to use a second core.

Engine::Select currently hands the file list to SelectFrames and returns its outcome unchanged. When that outcome is SelectionOutcome::SingleImage, no stack image is made, so the wavelet stage has nothing to work on. I will keep SelectFrames as it is and branch on its result in Select. On SingleImage I call Stacking(context_) at once, then return the same outcome so callers see no difference. I prefer this to hiding the stacking inside SelectFrames, which would make selection depend on stacking. Stacking returns false when a frame is refused or the run is cancelled. I ignore that here, because the outcome still describes the selection. Whether callers should learn of a failed single-image stack probably still needs a look.

The stacking code splits its column loops through an optional ParallelColumns helper held in Context. The Engine therefore owns a ParallelColumns as a unique_ptr, declared after fft_, and passes its pointer into the context_ initialiser in the same order. The stacking code falls back to one thread when the pointer is null. A test should check that selecting one still image produces a stacked result, that multi-frame selection triggers no stacking, and that stacking with one or two threads gives identical sums.